The activity log viewer is slow to open a day's log. Every listing fetches and lays out a full page of 200 rows before anything appears, and it measures column widths over those rows, even though the operator only sees one screen at first. The viewer should fetch just enough rows to fill the visible list, then load further pages as the operator scrolls to the end, as it does today. It should also keep loading when the window is made taller than the rows it holds. CSV export and printing must still cover every matching row.

Today `ActivityLogWindow::listRows` asks `ActivityLogRows` for `kPageRows` (200) rows up front. It clears a `DataGrid`, appends the page, and calls `fitColumnWidths`, with updates turned off around that work. The header's resize precision is capped at a quarter of a page so width measuring does not cost more than the read. Paging hangs off the scroll bar reaching its maximum and the current cell landing on the last row. Either one queues the next page once, and a short page ends the list. The CSV and the print go back to the database with `listed_`, so they already ignore how much is loaded.

The cost of the first screen comes from reading 200 rows and measuring a quarter of them when about a screen's worth is visible. So when the window is visible, the first fetch should be sized to the grid's visible row count, and later pages stay at `kPageRows`. A hidden window has no meaningful screen height, so it keeps using `kPageRows`. I will clamp the size to at least one row so a degenerate height never asks for zero. I am putting this in a small `firstPageRows` helper. Measuring widths from content can't work with a single screen of rows anyway, and a variable row count makes widths jump. So I'm moving the list to a `LongListGrid` that takes typical sample texts per column and lets the message column take the remaining width. `setHeadings` then takes a split list rather than the pipe string, and the `setUpdatesEnabled` toggling and `fitColumnWidths` call go away.

A first page that only fills the screen creates a new edge case. If the window grows taller, there is no scroll bar to reach the end of, so nothing would ever fetch more. The paging comment and `atListEnd` need to treat "the list is shorter than its window" as being at the end, and the grid presumably has to signal a resize so the next page gets queued. Ordering inside `listRows` matters too. `listed_` must be set before `appendPage` runs, because appending a short screen can immediately trigger the next page, and that page has to use the new conditions rather than stale ones. `more_` and `lastRNo_` are still reset before `clearRows` for the same reason.

A small fix comes along with this. `showActionDescription` currently calls `ActivityDescription` even for an empty action code. That costs a query on every listing for nothing, so an empty code should just clear the description.

The existing paging test hard-codes 200/400/600 and a single scroll to the end. It now has to read `grid->screenRows()`, assert that the first load equals it and is more than one row, and expect the status text with that number. It should then expect screen+200 after PageDown and screen+400 after Ctrl+End. Dragging the bar to the end should load exactly one page per step until all 650 rows are loaded, rather than everything at once. The CSV assertion still checks that the file holds every row while only one screen is loaded. The test for rows written meanwhile should assert a first screen rather than 200.

I want a new test that opens the window at 900×400, lists, resizes it to 1200 high, and expects exactly one more page to arrive. The benchmark that timed the log viewer against a fixed 25-row query should take the real screen row count from a shown window. It should time listing without drawing, using the median of several runs with the status flash delay skipped, and time drawing separately.